The picture box control paints only its background colour today: whatever is set as its picture never appears, and its display mode, animation switch and size have no visible effect. Forms that depend on a picture box for logos, illustrations or animated GIFs come up blank. The box should show its picture placed according to the display mode over the background colour. It should keep that placement correct when the border style, size or mode changes. An animated GIF should play when animation is switched on, and the display should follow the relevant properties whenever they are written.

Right now PictureBox creates its window with the frame styles for its border and paints by filling the client rectangle with a solid brush of the resolved background colour. That is all it does. Its apply override reapplies frame styles for property index 8 and invalidates on every write, whatever the index. So the picture bytes in PicBoxData are never decoded or drawn, and neither the display mode nor the play-animation switch has any effect. Nothing ever reads them.

For still images, I want to decode the picture property once, when it is written and when the window is created, never during paint. Paint then only places the decoded Picture. The core media layer probably offers format detection and GIF decoding, and the win32 layer probably offers a Picture type and a paint_box_picture helper that takes the client rect, the paint area, the mode and the background colour. Both need a check that they have these signatures. For still images I will keep a unique_ptr<Picture> and draw it on each paint.

Animated GIFs need a different path. Redrawing frames from scratch on a timer inside paint would be wasteful. I would rather hand a shared GifAnimation to a BoxAnimation that owns its timer and pre-renders frames for a fixed layout: the client size, the place computed by place_in_box for the mode, and the background colour. Because the frames are baked for that layout, any change to size, mode, colour or the play switch has to rebuild the player. A refresh method will therefore tear down the animation and recreate it from the kept gif_. A GIF that decodes to a single frame, or fails to decode, falls back to the still path. place_in_box may return nothing, for example for an empty area, and in that case no animation is created.

Property routing becomes explicit. Index 8 (border) reapplies frame styles and then refreshes, because the frame changes the client size. Index 10 reloads the picture. Indices 9, 11 and 12 only refresh. Other indices do nothing, where today every write invalidates. WM_SIZE also triggers a refresh. I will invalidate with FALSE so the background is not erased separately, since paint covers the whole client area either way.

Lifetime matters. The player draws into the window, so it must be destroyed on WM_DESTROY and again in the destructor before the base class tears the window down. It probably also needs stopping at host shutdown. I will register stop_all_animations once, through a function-local static, in the host's end hooks the first time an animation actually starts playing. I still need to confirm that stop_all_animations and host().end_hooks exist with those names.

A test should check several things. Setting a PNG or BMP picture draws it in each display mode over the background colour. Changing the border style or resizing re-places the picture. An animated GIF runs only while play_animation is set and restarts with a fresh layout after a resize. A one-frame GIF displays as a still. An empty or undecodable picture shows just the background. Destroying a form with a playing GIF leaves no timer firing into a dead window.